The link step prices every link a search touches, and on each link it reads the way's outputs (cost factor, classifier mask, priority classifier, traffic backbone flag, initial classifier and initial cost) straight from the expression outputs, converting floats to ints each time. With the standard model these same values could be read once per way, alongside the cached way costs its sections already use. The link step should reuse the per-way cached values instead of re-reading them on every link, and look up the way costs only once per link, with no change to routing results.

Today addAddionalPenalty takes the output span from the way context and reads COSTFACTOR, ISTRAFFICBACKBONE, CLASSIFIERMASK, PRIORITYCLASSIFIER, INITIALCLASSIFIER and INITIALCOST itself, applying toInt to the mask and the priority classifier. StdPricing::beginLink then calls wayCostsOf on the model a second time to get the section costs. So for a standard path, one link does two model lookups plus a fresh read and conversion of outputs that StdPath::WayCosts::read already walks over.

I'll put these six values into a small struct on OsmPath with a read method over the span, and have WayCosts carry one as its link member, filled inside WayCosts::read. When pricedAsStdPath_ is set, the link step takes the outputs from wayCostsOf(way).link; otherwise it fills a local copy from the span, so other models behave as before. Because the link step has then already asked for the costs, beginLink can take lastWayCosts() instead of asking again. That only holds if nothing evaluates another way between those two calls, which I still need to check. I'm keeping the conversion in one read method so both paths truncate identically. The existing size guard on CLASSIFIERMASK stays in front of the read, and the header comment says the span must reach at least that index.

Alongside this, walkSections takes its pricing by reference so the state that beginLink sets is not copied. It also gains a Plain template flag, threaded through beginSection and passGeometryPoint, and LinkWalk gets shapePointAhead, probably so a walk known to follow a shape can skip the transfer branch of pointAhead. A test should evaluate a primary way and then a residential way, twice over. It should check that the cached link outputs are truncated toward zero (64.7 becomes 64, -3.9 becomes -3), that a traffic-backbone value of 0.5 reads as true, and that the values always belong to the way evaluated last.